The playback test still sends the frame a Windows-style user message to say a recorder was detected. The frame's own notices are becoming Qt signals. The test should announce a detected recorder the way the frame now expects it, and still check that the status bar shows the file count.

Today DeviceDetectedShowsTheFileCount calls vx::SendWindowMessage with WM_USER_DEVICE_DETECTED and the arguments 3 and 4. That is the only reason the test includes windowmessages.h. The frame is moving its internal notices to signals: frame readiness, status updates and device detection. Device detection becomes a parameterless deviceDetected signal, wired to OnStatusUpdate(vx::Status::FileCount) and to the command registry's change notice. The message path probably no longer reaches the frame, or goes away altogether, so the test has to emit frame_->deviceDetected() directly.

The connection to OnStatusUpdate is direct, not queued, so the status text should change before the emit returns, and the expectation can follow right away without waiting. The 3 and 4 the message carried were never part of the check, and the signal takes no arguments, so nothing is lost. The expected text stays the same: IDS_STATUS_FILE_COUNT with "%d" replaced by "2". The stop command at the end still cleans up, and the windowmessages.h include can go.